The Palven media room list (kind Media) shows its group names in English whatever the user's language: "TV", "RADIO" and "CAMERA". With German selected, the third group should read "KAMERA". Other fixed words in the program are being made to follow the project's language, and this list should follow it too.

Right now the media groups come out of RoomRows as fixed text. The existing test checks "TV", "RADIO" and "CAMERA" on a default environment and in no other language. Other lists are being moved to texts that depend on env.prj.Options.LanguageBase: door rows, CVBS inputs, fade units and the AND/OR captions. The media group captions should come from the message catalogue in the same way, looked up through the env that RoomRows already receives, and not from a literal table. That keeps every language in one place.

The test keeps the English checks as they are. It then sets LanguageBase to model::lang::German on the same env, calls RoomRows(env, record, model::palvenkind::Media, false) again, and expects row 2 to read "KAMERA". Calling again shows that the text is looked up on every call and is not cached. The slot mapping that follows (RowOfSlot 2 gives 2, 5 gives -1) must not change, so the translation has to touch only the text and never the row data. The test needs model/Messages.h for the lang constants.